The clipboard watch hands the word it takes, and its request to run a search, to the window through two function hooks, `putInSearchBox` and `runSearch`. These are set by hand and must be cleared by hand. Every other part of the window is moving to Qt signals, so the watch should announce both events the same way. Any number of listeners should be able to connect, and Qt should cut those connections when either side is destroyed. Behaviour must not change.

ClipboardWatch keeps its hooks in a ClipboardSearchHooks struct. Some of them ask for information: `neglect` and `applyEndingSet0`. Two of them only announce something. TakeChange calls `putInSearchBox` with the cleaned word, and RunSearch calls `runSearch(copyPending_)`. Both calls are skipped when the hook is unset. MorvaWindow fills these hooks in WireClipboard. The form's own hooks and some of the text view's and compound tab's callbacks are becoming signals at the same time, and the destructor will disconnect instead of clearing a hooks struct. So the two announcing hooks should become the signals `wordTaken` and `searchRequested`. The querying hooks stay as std::function, because a signal cannot return a value. The header comment should say how the watch now talks to the window.

One edge case: with no listener, the old code simply did nothing, and emitting with no connection also does nothing. RunSearch still resets searchPending_ and copyPending_ after the emit, as it did after the hook call. The window wiring needs to connect both signals, and MorvaWindow's construction passes the watch to the form instead of a `clipboardWord` hook. A test should connect a spy and check three things. `wordTaken` should carry the neglect- and ending-processed word. For AutoSearch 5 or 6, `searchRequested` should fire with copyResult true only for 3 or 6. For other values, nothing should be requested until activation.